The metrics exporter names alarm indications its own way. It loops over the library's raw event numbers from LOS to EQ and asks the command-side helpers for the indication name, and it compares raw table values against the library's active constant. Meanwhile the control protocol has its own notion of indications, their names and port alarm states. The Prometheus labels and gauge values should come from that same protocol vocabulary, so the names in metrics always match what clients see over the socket.

Today writeMetrics walks every port and, for each integer id from LIUDRV_EVENT_LOS to LIUDRV_EVENT_EQ, builds labels with liucmd::indicationName(id). It marks the gauge 1 when the raw table entry equals LIUDRV_ALARM_ACTIVE. The changes counter is indexed by that same integer. The command-side indicationName and alarmStateName helpers are going away in favour of the protocol's types, so this file has to move too. I'll change labels() to take a liuproto::Indication and name it with liuproto::indicationName. Both loops will iterate liuproto::kIndications rather than an integer range. The active gauge will come from liucmd::portAlarms(*state.alarms, port).active(indication), so the raw-to-protocol state mapping lives in one place instead of repeating the ACTIVE comparison here. Calling portAlarms per indication rebuilds the whole port's states each time. That is wasteful but cheap at this size. The changes counter is still indexed by the library event number. I get it by casting the indication to std::size_t, which relies on the enum values matching LIUDRV_EVENT_*. A static_assert in the alarms code pins that correspondence.

For tests, I want each port to produce exactly one alarm_active and one alarm_changes_total sample per indication in kIndications. The indication label text should equal what the protocol reports. An entry in the initial state should export 0, the same as inactive. The counts should land on the right label, which checks that the cast indexing is correct.